The paging clause (LIMIT/OFFSET, or SQL Server's OFFSET ... FETCH NEXT) can only be written as the tail of append_order_limit_offset, which takes a whole QuerySetIR and writes the ORDER BY too. Other statement forms now being added, such as subqueries and the newer statement compiler, need to page with their own limit and offset and their own ordering. They should produce the same SQL and the same "limit:int"/"offset:int" bound parameters as plain queries, for every dialect, without copying the dialect logic.

Today append_order_limit_offset first calls append_ordering, which reports whether it wrote an ORDER BY, and then switches on dialect.traits().paging. For LimitOffset it binds ir.limit as "limit:int". If there is only an offset, it writes unbounded_limit(dialect) as the LIMIT, when that dialect has a non-empty one. It then binds ir.offset as "offset:int". For OffsetFetchNext it does nothing when both are absent. Otherwise it writes "ORDER BY (SELECT NULL)" if no ordering was written, then OFFSET with offset.value_or(0) and ROWS, then FETCH NEXT ... ROWS ONLY when there is a limit. All of this reads straight from the IR, so nothing else can reuse it.

I'll lift the switch into a free function that takes the optional limit, the optional offset and the ordered flag as plain values. append_order_limit_offset then just forwards ir.limit, ir.offset and *ordered to it. I'm not going to take a QuerySetIR or a wider struct, because the newer callers probably build paging from their own node types. The flag has to stay a parameter because the SQL Server fallback ORDER BY depends on what the caller already wrote. The function can't fail, so it returns void, and the wrapper still returns {} after it. The declaration goes in the header with a short comment on the bound names and what `ordered` means.

Tests should confirm that existing query output is unchanged in each dialect. For LimitOffset that covers offset-only with and without an unbounded limit. For SQL Server that covers limit-only, where it writes OFFSET 0 bound as a parameter, and unordered paging getting the fallback ORDER BY. The parameter names and order should stay the same: limit before offset for LimitOffset, offset before limit for FETCH NEXT.